When a model download lands on a login or error page, the HTML is accepted as the model and then reads as a broken file. Such a fetch should fail instead, naming the web page type and where it came from, and it should not be retried.

Today DownloadInternal copies only the session's outcome into lastOutcome and closes the session. Once the transfer succeeds, the caller cannot tell what kind of body it received. The session's result probably carries more than the outcome, namely the redirect count, the final address and now the answer's Content-Type. I want the caller in FetchToMemory to see all of that, so I keep the whole result in lastResult next to lastOutcome, the way the outcome is already kept. I take it before session.Close() in case closing changes it. I also reset lastResult at the start, because the early bad-address return would otherwise leave an old result from a previous download in place. LastResult() probably still needs an accessor and a member in the header.

I don't want to sniff the body. The Content-Type is the cheaper and clearer signal. A test should check that a bad address leaves lastResult empty, and that after a successful fetch the content type and the redirect details from the session match lastResult.